The periodic-orbit study misses limit cycles that it should find. In a Liénard system x' = y, y' = -(g(x) + f(x) y), with a cubic restoring force g = a x + b x³ and damping f = -c + d x², Liénard's theorem guarantees exactly one cycle. It is stable, or unstable when time is reversed. The numerical return-map search can give up on orbits that swing far from the fixed point before they come back. It should report that single cycle as proven and traced, with the right stability, whatever the coefficients.

Today NumericalSearch builds a ReturnMap from each eligible fixed point, along a half-line whose length is set by `reach`. It passes 3 * reach as the distance beyond which an orbit counts as escaped and gets no return. A Liénard cycle may cross the half-line within the reach and still swing well outside three times that distance elsewhere on its loop. This is especially so when the cubic term b x³ and the damping shape the cycle into a long, flat relaxation loop. The map then calls the orbit divergent and the cycle is lost.

The fix I'm choosing is to widen the escape bound rather than shorten or redirect the half-line. The crossing itself is fine; only the cutoff is too tight. I'll pull the factor into a named constant of 30, with a comment on why it is so large. A larger bound means escaping orbits are integrated longer before the map gives up. That time still comes out of the kSearchBudget of 2000 ms and the deadline, so it costs time but should not hang. It still needs a look whether the bigger bound slows the existing property tests. One such test checks that every cycle comes back to its point after one period, and needs at least 20 checks.

The test should pin down the theorem against the map. I'll draw random a, c, d in 1..4 and b in 0..3 from a fixed seed, and alternate the sign s over 8 cases. For each case I'll assert exactly one cycle that is Proven and traced, Stable for s = 1 and Unstable for s = -1. Q is written with the damping halved, (c - d x²) y / 2. Separately, an expected reason string in the competition test needs rewrapping onto a new line, with no change to its text.